The parallel-port send test only reaches the printer by its full device path under the fake device tree, and it never checks that any bytes arrive. So it cannot catch a regression in how the name users actually type, LPT1, resolves under the device roots. It also cannot catch a send that reports "sent" but delivers nothing. The test should address the port as LPT1 and confirm that each run's payload reaches the printer node, without extra bytes.

Today SendToParallel.IsSentNotConfirmed asks the tree for a parport0 entry and passes tree.DevPath("parport0") as --port. It then checks only the exit code and the output: a plain --json send, then a strict run with --require-confirmed that must exit 1 with "confirmation is required". Nothing reads what was written, and the LPT1 mapping to parport0 under the device root goes untested. I want to pass "LPT1" and have something at parport0 that I can read back.

I'll create the device directory and make parport0 a FIFO with mkfifo. I open the read end O_RDONLY | O_NONBLOCK before korva runs, so korva's open for writing does not block waiting for a reader. The two runs write 3000 bytes each, which should fit in the pipe's buffer. I still need to check the write path tolerates a FIFO where it expects a character device. At the end I do one nonblocking read into a buffer one byte larger than twice the payload and expect exactly 2 * payload.size(). That pins down three things: the first send delivers its whole payload, the strict run still hands its bytes over even though it exits 1 for lacking confirmation, and nothing extra is written. Then I close the reader. I need fcntl.h for open and sys/stat.h for mkfifo.